Progress reporting makes each window know that the status bar runs from 0 to 200 and pick a step size for it. Total specificities hand-picks one step or two depending on segments, and other computations do the same. Each computation should say only how many stages it runs, and the workbench should make the whole run fill the bar once.

Right now `BtnSpTotClick` builds its own progress lambda for `t3::CalcSpecTot`. It checks whether `m_base->Segments()` is set and calls `StepProgress` when it is, or `StepProgressBy2` when it is not. The lambda ignores its argument. The logic seems to be that each part's forms, and then its segments, take about a hundred calls. With two stages, steps of 1 fill the 200-step bar, and with one stage the window doubles the step. Other windows get the same effect through `Jauge(1)` or `Jauge(2)`. So the bar's scale leaks into every caller. Keeping `Jauge` and just passing a number here would leave that coupling in place. I'd rather the interface take a stage count and let the workbench turn it into a step.

So `ServicesProgression` loses `StepProgress`, `StepProgressBy2` and `Jauge`, and gains `Etapes(nbEtapes)`. `TFenPrinc` maps it to `m_etat->Jauge(std::max(1, 2 / std::max(1, nbEtapes)))`. With more than two stages the step stays at 1, so the bar probably overruns; that still needs a look. Here the call becomes `Etapes(m_base->Segments() ? 2 : 1)`. Several other places have to change with it: `BarreEtat`, both test doubles, `Pouls` (which needs a stored callback), the loader, segments and the specificity launchers. A test should pin that total specificities asks for two stages when the base has segments and one when it does not.